Accepted client sockets are not non-blocking or close-on-exec at the moment they are created. Both flags get set afterwards, in separate calls whose results are ignored. The descriptor should carry both from the accept itself, so there is no window between creation and setup and no silent failure.

Today s_accept calls plain accept, both on the first try and on the retry after fd_failure relieves descriptor pressure. net_accept then runs fcntl three times, once for FD_CLOEXEC and twice to read the flags and OR in O_NONBLOCK, and casts both setting calls' results to void. If the O_NONBLOCK call fails, the client socket carries on in blocking mode, which is exactly what the poll-with-deadline design is meant to prevent. There is also a short window in which an exec elsewhere could inherit the descriptor.

I want to switch both accept calls in s_accept to accept4 and pass a flags argument through, defaulting to 0 in the declaration so other callers keep today's behaviour. net_accept then passes SOCK_NONBLOCK | SOCK_CLOEXEC and drops the fcntl calls. The retry path has to pass flags too, or a socket accepted under pressure would lose them. The Accept test should check that O_NONBLOCK and FD_CLOEXEC are set on the accepted fd and that the Socket reports NonBlocking().